Several output setups come out wrong, and one is wrong without any warning. A copied timecode (data) track loses its source's frame rate. Attached files reach the muxer without their bytes. Text subtitles that are re-encoded start without the style header their decoder provides. An `-ac` count that the filters cannot produce, because no standard layout exists for it, is quietly replaced by a different channel count. Each of these should produce a correct file or fail clearly: keep the timecode rate, carry the attachment data and the subtitle header, and refuse an impossible `-ac` with an error that points to `-channel_layout`.

When a stream is copied, `PrepareCopy` sends `AVMEDIA_TYPE_DATA` through to the attachment case, which only breaks. The output stream never gets `avg_frame_rate`, so a timecode track is written without the rate it counts in. The fix is small: for data streams, copy `ist.stream->avg_frame_rate` onto `ost.stream` and break, and leave attachments as they are.

In `PrepareEncoding`, the audio branch takes whatever layout `av_buffersink_get_ch_layout` returns and overwrites `codec->ch_layout` with it. If the user asked for a count that has no standard layout, the filters negotiate something else and the encoder ends up with a different channel count than requested, with nothing reported. So before the overwrite I compare the sink's `nb_channels` with the count already in the codec context. If a count was asked for (`wanted > 0`) and it differs, I free the fetched layout and return `EINVAL` through `task.ReturnError`, with a message naming the count and the stream and pointing to `-channel_layout`. I limit the check to the stream for which `JoinOwnerOf(task, index)` is the stream itself, so streams that share a joined encoder don't each repeat or contradict it. This needs checking against how joined streams fill their codec context.

For subtitles, `OpenEncoder` already copies `ist->codec_ctx->subtitle_header` when it is non-null. The problem is that a text decoder builds that header only when it opens, and decoders probably open after the encoders do, so the header is null at that point. I could change the global order of opening, but that risks other stream types. Instead I open the source decoder early, only for subtitle encoders, by calling `open_input_decoder` with `ost.source_index` and sending any failure into `failure`.

That early open means the normal decoder pass would open the same decoder a second time. I keep `open_input_decoder` as the single entry point and make it skip streams that are already open. The check looks for the stream in `task.OpenedDecoders` while holding `CodecListLock()`. I assume the open path records streams in that list under the same lock; I need to confirm this, otherwise the guard never fires. If a subtitle source is shared by several outputs, the second call should find it already open and fall through harmlessly.

Attachments skip the rest of `transcode_init` with `continue`. Their bytes live in `ost.codec_ctx`, but muxers read from `codecpar`, so I call `avcodec_parameters_from_context` before continuing and record any error in `failure`. I do this only when `i < OwningStreamCount(task)`, which probably means streams that own their codec context; I'll check what that bound covers.

Tests should cover several points. A copied data stream keeps its source's `avg_frame_rate`. An `-ac` count with no known layout fails with the `-channel_layout` message, while a normal count still succeeds. A re-encoded text subtitle carries the source header, and its decoder is opened only once. An attachment's `codecpar` holds the extradata. Alongside this, the drain-error handling, the UTC creation time and the refusal of negative `-t` and `-to` change in other files. The creation-time tests are already updated for the ISO 8601 `Z` format.